A level editor is coming, and the platform layer cannot give it what it needs. Controls get no mouse-wheel input. A form has no way to take keys that its menu leaves, which the editor's shortcuts need. The main game form also needs a way to claim Esc while a level is being test-played, so that Esc returns to the editor.

Today a Control has virtual hooks for mouse down, up, move and leave, but nothing for the wheel. A Form only receives input through HandleMouse. Keys that the form's menu does not take have nowhere to go on the form itself. The editor needs both. Its view probably scrolls or zooms its timeline with the wheel. Its shortcuts need key handling: Ctrl+S, Enter, Esc, undo and redo, and typed digits for delays. Separately, the main form has to intercept Esc during a test play.

I add an empty virtual MouseWheel to Control, taking a notch count, the shift state and the position. That way existing controls stay untouched. On Form I add a virtual KeyDown returning bool, defaulting to false. A form returns true when it consumes a key. Keys it leaves continue to the main form's menu, so menu accelerators keep working unless a form claims them. That bool return is why I don't use a void hook.

The application's event dispatch still needs a look. It has to call MouseWheel on the control under the cursor. It also has to offer keys to the active form after that form's menu, then fall back to the main form's menu. A test should pin down three things. An unclaimed key still reaches the menu. A claimed key does not reach it. Wheel events arrive with the right sign and position.